The CLI `convert` command writes SEPA files again when it is given DTA content that was already converted before. Nothing warns about it. A script that runs twice, or a user who repeats a run, can end up with duplicate payment files handed to the bank. The conversion run can now recognise such content and ask about it. On the command line, that question needs a clear default: write nothing, and say how to repeat the run on purpose with `--again`. With `--again`, the files should be written, with a warning. The help texts should also spell "VWZ-Zeile" with a hyphen, as the dialog does.

The command-line interaction class answers the run's questions without a person present. It already has one special case. For a certain question it warns with the text minus its last line, adds "Die Datei wird trotzdem erzeugt." and answers Yes. Every other question is passed to Tell as it is, and answers No for YesNo buttons or Ok otherwise. The conversion run is about to ask, through the interaction, whether content converted before should be converted again. It asks before any progress or writing starts. If the answer is negative, it returns early.

Without a special case, the CLI would already answer No, so nothing would be written. The user would get the bare question text, ending in a question nobody can answer, and no hint of how to force the run. For a script that also hides the reason behind an empty result. So I want a branch that recognises this question through IsConvertedBeforeQuestion. Like the existing case, it keeps the text up to the last newline, which drops the question line. It then either warns that the files are written again because of `--again` and answers Yes, or tells the user that nothing was written and that `--again` forces it, and answers No. If the text ever has no newline, rfind gives npos and the substring is simply the whole text, which is harmless.

I keep the decision inside the interaction and do not check the history separately in RunConvert. The history belongs to the run, which the dialog shares. The dialog will ask the same question, and the CLI should only decide the answer. Answering Yes unconditionally in the CLI would make the protection useless exactly where it matters most, in unattended runs. So the default is refusal, with an explicit flag to override it.

The plumbing is small. ConvertArguments gets a boolean `again` that defaults to false. CCliInteraction gets a `convertAgain` member, set in RunConvert next to `now`. The flag is registered with a German help text near `--check`. I use Warn for the forced case so it stands out, and Tell for the refusal. I still need to look at how quiet and JSON modes treat Tell and Warn. I also need to check what end state and exit code the run reports when it returns before writing, so a script can tell "refused" from "written". While I am in the registration, I fix "1. VWZ Zeile" to "der 1. VWZ-Zeile" in both match-first-line help texts, matching the hyphenation cleanup elsewhere.

Existing tests probably convert the same input more than once within one fixture. Those now need to forget the conversion history between runs, or they will hit the new question. Any expected message that contains "SEPA Dateien" or "DTA Dateien" needs the hyphenated form.

Tests should pin down the full CLI sequence. A first convert writes the files. A second identical convert without `--again` writes nothing, and its message ends with the hint about `--again`, without the question line. The same convert with `--again` writes the files and carries the warning. A run with different content is not stopped at all.